The RTF reader's shading blend keeps its own private copy of the default system-colour table and its own rule for turning a colour into RGB. The platform colour code already has the same table, so the two can drift apart, and shading may then blend from different colours than the rest of the program uses. The reader should use the shared colour conversion instead. The results must stay as they are: "no colour" blends as white, the automatic colour (a system colour) as black, and unknown system colours as black. A test should pin these cases down.

Today BlendShading turns both colours into RGB through a local ToRgb. That function maps kRVRTFNoColor to white. It treats a value whose top byte is 0xFF as a system colour, indexes kSystemColors by the low byte, and falls back to black past the end of the table. Anything else is masked to 0x00FFFFFF. The table is a copy of the platform's default desktop scheme that ColorToRGB already uses, so it is dead weight and can fall out of step with the platform. I want to delete ToRgb and the table and call ColorToRGB from the platform Color header.

The one gap is "no colour". ColorToRGB handles system colours and unknown indexes, but it also has to give white for clNone, so its documentation and behaviour need to say that. On the reader side I add a static_assert that kRVRTFNoColor equals clNone. That way the white case cannot break quietly if either constant changes. I don't keep a special case for no colour in the reader, because that would leave two sources of truth again. I also put a short comment at the call site saying the automatic colour is a system colour and no colour reads as white, since that is not obvious from the code.

The test should read paragraphs against a colour table whose entry 1 is pure red and check paraProps.backColor. A bare \shading5000 blends white with the automatic black and gives 0x7F7F7F. With \cbpat0 and \cfpat1 at 2500, black blends toward red. The reverse, \cbpat1 and \cfpat0 at 5000, blends red toward black. \cfpat1 alone at 5000 blends white toward red. Together these cover automatic colour on each side, no colour, and a plain RGB entry.